When the PMS editor is hidden, for example by turning Animate off, by opening a VXM log, or by closing it from its frame, the enhanced window it opened stays on screen on its own. The enhanced window should hide along with the editor. It should return when the editor returns, but only if it was showing beforehand.

Today PMSframe creates and owns pms_enhanced_ as a separate top-level window, and nothing connects that window's visibility to the frame's. Hiding or closing the editor leaves the enhanced window open. The simplest fix I can see is to override setVisible on the frame. It is virtual and is reached from hide, show and close, so one place covers every path. I compare the new state with isVisible taken before calling QWidget::setVisible and act only when the state really changes. That means a second hide does not overwrite the flag I record. On hide I store in enhanced_was_shown_ whether the enhanced window was visible, then hide it. On show I bring it back only if that flag is set. If the enhanced window has never been created, I do nothing.

The test should cover hiding, a repeated hide, showing again, and closing from the frame. It should check that the window's position stays at (50, 50) after it comes back. It should also check that an enhanced window the user closed directly stays closed when the editor reappears.